The grid test helper that reads a record's stored NAME moves the table cursor to do so. A cursor move asks the open cell editor first, so reading disturbs the editing state being tested. Reads in the helper should leave the cursor and editor untouched.

Right now `name(nr)` in the EditorGrid fixture saves a bookmark, walks the table with First/Next until Eof, matches NR, and then calls GotoBookmark to go back. Each of those is a real cursor move. A cursor move on the table probably makes the grid's open editor commit or give up its pending text. So a test that calls `name()` while an editor is open changes the state it is trying to observe. Restoring the bookmark afterwards does not undo that, because the editor has already been asked.

I want to look at each row by position without navigating. So I will loop from 0 to RecordCount() and use a `TDataSet::RowScope` on the table at each position, which presumably points field reads at that row only for the scope's lifetime. With that, the bookmark save and restore go away. I will add a comment that says why the helper avoids moving. Tests that read NAME while an editor is open should now see the editor's pending text still unsaved. If no row matches, the helper still returns an empty string.